Calendar jumps in the times panel catch their own engine errors. They roll the view back and report the error through a signal of their own, which the app wires to the status bar. The wanted outcome is that these failures go through the window's shared error handling, like other features, so restoring the view and telling the user behave the same everywhere.

Today CalendarJumps has a private guarded() helper. It takes a ViewModel snapshot, runs the jump, and on sky::SkyError restores the snapshot, emits failed with the message and returns false. installTimes connects that failed signal to SkyApp::showStatus. That duplicates the job the window's error boundary already does. So I give CalendarJumps an ErrorBoundary reference in its constructor and wrap each jump (festival, Sabbath, Church, conjunction) in boundary_.attempt instead. The guarded helper and the failed signal go away. I assume attempt keeps the same contract: it returns the lambda's bool and restores the view on error. That still needs checking against ErrorBoundary.

In installTimes I pass app.boundary() and drop the jumps' connect. The panel's own failed connection stays as it is. The bench and test fixtures need an ErrorBoundary built on the vm before the jumps. The failed-jump test should spy on ErrorBoundary::failed and still assert that the view state is unchanged after a jump before the creation epoch.